Numbers given as text go through the field-text parser, which wraps in 64 bits. A negative number, or one too large for the field it is meant for, therefore turns silently into some other value instead of being refused. For example, a value one past 2^64 reads as 1. Callers need a way to ask whether a piece of 8-bit text, read by exactly the same rules as the parser, names a number from 0 up to a given maximum. Then out-of-range input can be rejected rather than quietly changed. What the existing parser returns must not change.

Right now parseText skips leading spaces and tabs and takes an optional sign. It handles a base prefix, then folds digits into a std::uint64_t until it meets one that is not valid for the base. It negates with 0 - value and casts the result to int64. The wrapping is deliberate: it gives the two's-complement result. But it also destroys the facts I need. Once parse has returned, I cannot tell "-1" from a large positive value, or a 21-digit number from a small one it wrapped onto. So comparing parse's result against a limit cannot answer "does this fit".

I will split the scanning into readText. It returns the sign, the magnitude (still wrapped, so parse is unchanged), and a sticky overflow flag. The flag is set when value > (UINT64_MAX - d) / base, which is the exact condition for value * base + d exceeding 64 bits. parseText becomes a thin wrapper that applies the sign as before. The new check uses the same reading. I prefer this to a second hand-written scanner, because the whitespace, sign, prefix and stop-at-non-digit rules then cannot drift apart. The rule that bytes above 0x7F never alias ASCII carries over too. Only the 8-bit overload is needed for now, probably for command-line input. The header comment states the contract.

Edge cases decide the semantics. Overflow never fits. A negative sign fits only when the magnitude is zero, so "-0" is accepted and "-1" is not. Text with no digits reads as 0 and fits. Otherwise the value must be <= max, inclusive. Tests should pin max itself passing and max+1 failing. They should also cover UINT64_MAX passing with max = UINT64_MAX, and 2^64 failing even though it wraps to 0. Beyond that: "-0", "-1", empty text, a hex-prefixed value at the boundary, leading whitespace, trailing junk after the digits, and a high byte stopping the scan. Callers that validate user values still need to be wired to this check.